The file-replay thread signals a failure through errorSignal, and that is all it says. A caller cannot tell whether the file would not open, a frame in it could not be read, or the device refused a frame. The caller also never gets the reader's own explanation. Callers should be able to ask, after an errorSignal, which of those three happened and why. Each new run should start clean, and a successful run should report no failure.

Right now run() emits errorSignal at three points. The first is when the channel is out of range, there is no reader, a binary file lacks a template frame, or open()/prepare() fails. The second is when getFrame() returns false and hasError() is set. The third is when writeObj() returns 0. The slot connected to the signal receives no information, and the reader's errorString() is thrown away. Adding arguments to errorSignal would break existing connections. Splitting it into three signals would change the documented signal sequence. So instead I record the cause on the thread object: an enum of NoFailure, CannotOpen, CannotRead and CannotSend, plus a text, both set just before each emit. The slot is probably queued to another thread, so a small QMutex guards the pair. I make it mutable so the const getters can lock it.

For edge cases: the failure must be cleared at the start of run(), after the parameters are copied, so a stale failure from an earlier run does not survive. The open path can fail before a reader exists, so the text must be empty when reader is null. writeObj gives no reason, so CannotSend carries no text. The header comment and the declarations need updating. Tests should pin down NoFailure after a clean binary replay, CannotOpen when the run cannot start, CannotRead with a non-empty text on bad content, and CannotSend on a transmit failure.